quarndesk, quarnwire and quarnbatch each handle start-up their own way, and they disagree. quarndesk crashes if its start folder has been deleted, since that is where quarndesk.Cfg lives. It dies on SIGTERM or Ctrl-C without saving settings or releasing the port. It reports success even when the simulated chip's contents could not be saved. Option errors go only to a terminal that a desktop launch never shows, and nothing says plainly that a simulator is in use. I want all three programs to share one start-up behaviour, with clear messages and a truthful exit status.

Right now quarndesk's main does a lot by hand. A local PrintOnly parses the options once, before QApplication exists, so that --help, --list-devices and --sim-list work without a display. If that parse fails it returns -1, on the guess that the arguments are Qt's own. After Qt has taken its arguments, main parses again and repeats the same three answers in full. On an option error it prints "quarndesk:" plus the error and the whole help text to stderr, then returns 2. Only a failed Backend::Open also gets a QMessageBox. quarnwire and quarnbatch each answer the print-only options their own way: they compare argv with strcmp, and quarnbatch also appends batch::AllowDirHelp. Three copies have already drifted apart.

I'll put the print-only answers behind one app::AnswerPrintOnly call. It takes the program name, a callable that lists devices and an optional extra help text, and returns an optional status. quarndesk passes a lambda around catalogue::ListDevices(false). quarnbatch passes ListDevices(true) and its allow-dir help. quarnwire passes its device type names. The behaviour that quarndesk's PrintOnly returned -1 on a parse error, so Qt's options still reach QApplication, has to live in the shared helper, and I need to check that it does. The second, post-Qt copy of those answers then goes away in quarndesk, because the first pass already answers them.

Start-up failures go through qtkit::ReportStartError(Program, message). The point is one path that probably prints to stderr and also shows a box when there is a display to show it on. That way a desktop launch does not fail silently on a bad option. I add " (see --help)" to the parse error instead of dumping the whole help text. std::filesystem::current_path() with no arguments throws when the working directory has been removed under the shell, so I call the error_code overload once. On failure I report that the start folder, where quarndesk.Cfg is kept, cannot be read, and I reuse the same path for config.workDir.

Signals are the other gap. quarnbatch already has CloseOnStopSignals in batch/stop_signals.h, and I'll move it into qtkit so quarndesk and quarnwire can use it too. In quarndesk a stop signal calls desk.form().close(). That takes the same route as the close box, so settings get written and the port gets released, and the process is not simply torn down. The dialogs class moves the same way: desk::QtDialogs becomes qtkit::QtDialogs, constructed with the program name. When there is no interactive display it prints notes, and it answers confirmations with No.

The simulator notice comes from app::SimulatorNotice(*backend). If there is one, it is stored in config.simulatorNotice and also printed with PrintNote. DeskConfig therefore needs simulatorNotice and a commandEnded hook, and the hook forwards to backend->commandEnded(window). Backend::flush must now return whether the save succeeded. main returns 1 when it fails and Qt's status otherwise, because losing the simulated chip's data is a real error. quarnbatch and quarnwire get the same wiring, and every caller of flush still needs a look.

Tests should cover several cases. A deleted start folder should give a reported error, not an exception. An unknown option should give a non-zero exit with "(see --help)" in the message. A failed flush should make the exit status 1. A SIGTERM should close the form so that the settings file is written. --help, --list-devices and --sim-list should still work with no display, and Qt's own options should still reach QApplication.